When someone saves a form package with Save or Save As, nothing tells them whether the save worked or failed. Screen-reader users in particular get no feedback. The result should be announced once, in the person's language, and presented by screen readers as it happens.

The main frame's status bar today has only the instance and page panes. SpeakText goes through the speech engine, but nothing calls it for saves, and the document host has no way to report how a save ended. I want the frame header to declare a method that takes the path and whether the file was written, plus an accessor so tests can reach the notice widget. The frame owns that widget. A transient status bar message would be the obvious choice, but screen readers don't reliably announce QStatusBar messages. A label with the Notification role that is hidden and shown again for each notice gives readers an event every time, including when the same text repeats.

A status bar message that is still showing would cover the notice, so it has to be cleared first. Cancelled saves are not reported. The host must forward the report only when a frame exists. The test should check the notification role, that the accessible name matches the text, that exactly one show event fires per save (even for a repeat), that the bar message is cleared, and that the text is spoken once in the frame's language.